When a map file has a polyline with zero points, the loader still writes it into its store as a count of 0. The redraw reads a count of 0 as the end of the store, so every polyline after the empty one is silently left off the map. Empty polylines draw nothing anyway. They should simply be dropped at load time, with no message, so the rest of the store draws. The loader tests need to expect this, including the test that fills a store exactly to its limit.

In ReadMapData, a polyline that is read whole and has a target store gets its count written at the store's fill position, and the fill advances by 2n+1. For n = 0 that is a single word, 0. A count of 0 would end the store for the redraw, so anything loaded after it disappears from the picture. I could teach the redraw to step over zero counts. But the count is probably what marks the end of a store, so it is simpler and tidier to keep such polylines out of the store at load. I will make the loader skip the write when n is not positive. The points still widen the extent as before, and no message is raised.

Two loader tests depend on the old behaviour. PointLinesFollowTheNumberOfPoints expects CoastLine to begin with the 0 of an empty polyline. It should now start at 5 and keep the rest unchanged, ending with -999, with no messages.

AFullStoreRefusesThePolylineThatWouldOverflowIt used a zero-point "Q,2,0" polyline as the single word that brought 199 words up to the 200 of LAKE_PREF_LINE. That filler no longer takes any space. So I will reach exactly 200 another way: a 98-point polyline (197 words), then a one-point polyline at 5,6 (3 words). Words[199] then holds that polyline's last coordinate, 6, instead of 0.

The test should still pin down the limit behaviour. The fill stays at LAKE_PREF_LINE with -999 after it, and the next one-point polyline overflows the store. That overflow yields the single message "湖水県境界線データが多すぎます" with the caption "データエラー".